The settings code and the audio chain share one structure, and the control side writes straight into memories that the audio thread updates every frame. These include detector envelopes, hold counters, AGC envelopes, the bass EQ filter states, test tone and band mute. That is a race. It also means that just opening the panel, which recomputes everything, wipes the chain's memories. I want the chain to read a parameter set it never shares mid-edit. Resets should be requests the audio thread carries out itself: Load resets, recompute does not. Stored percentages that are out of range should reach the chain limited to the panel's ranges.

Today `Settings` holds `SectionState`, which mixes coefficients (threshold, ratio exponent, attack and release coefs, hold samples) with run-time memory (envelope, hold counter, gain). It also holds `ResetMemories`, which has the band gains, the AGC envelopes, `test_tone_on` and the four bass EQ biquad states. `recompute_all` zeroes envelopes and hold counters, sets `band_active` to 1, and resets the AGC envelopes to 1.0. `design_bass_eq` clears `bass_eq_state[0]` whenever the shelving/peaking choice flips. The chain writes the same fields on every frame, so any recompute from the control thread races with audio processing.

The root problem is ownership. I am splitting the data: `SectionCoefs` keeps only derived coefficients, and the per-band memory moves into the chain's own state inside `BandGains`. `compute_band_gains` then takes the coefficients as const and its memory separately. The parameter set the chain reads becomes `ChainParams`. It holds the live process, the section coefs, band gain levels, derived values, `band_active` and `test_tone_on`. `Settings` derives from it and adds what only the control side keeps: staged process, selection, host keys and `bass_eq_last_shelving`. The control side edits its copy and publishes whole copies, and the audio thread takes one per block.

Resets cannot be written into a copy as "clear now" flags. If two publications arrive before the audio thread sees one, a boolean could be lost or repeated. So I use two counters that only ever grow, `memory_reset_count` and `bass_eq_clear_count`. The audio thread acts when it sees a value it has not seen yet, so a later publication still carries an earlier request. `recompute_all` stops asking for a memory reset, because opening the panel runs it and must not disturb the sound. Load calls `request_memory_reset`. I still need to check every Load path and the audio side's handling of the counters.

For the bass EQ, the old code cleared only the first section's state. With High Q, though, the design cascades the section four times, and the other shape's memories would ring through new coefficients. The clear request therefore covers all four states. While I am in that function, its long double arithmetic gets an `ExtendedPrecision` guard so the result does not depend on the x87 precision a host leaves set.

The chain also reads several stored percentages directly: AGC band link, the band links, multiband, stereo level, clip drive and output level. A bad preset word such as INT32_MIN or 1000 would reach the arithmetic unchanged. I will derive clamped copies into `DerivedValues`: 0..100 for most, 40..100 for clip drive, and multiband as a 0..1 depth. The stored word stays as loaded, so saving round-trips it. Stereo depth keeps its existing behaviour of rewriting an out-of-range word to 0, now through a helper.

The tests need renaming from `section_state` to `section_coefs`, and the memory-reset test is rewritten. `recompute_all` must restore `band_active` and `test_tone_on`, leave `band_gain_level[0]` and the coefficients untouched, and leave `memory_reset_count` alone. `request_memory_reset` must bump it by exactly one. The bass EQ test should count exactly one clear request per shape change, including the pass-through case, and none for repeated designs of the same shape. A new test should push extreme values into the percentages. It checks each clamp bound, an in-range value passing through, multiband giving 0.0 depth, and the stored word being kept.